In the web settings window, pressing Back or Reset while the page is still loading doesn't stick. When the connection finishes, it pushes the card's settings into the page and silently undoes the user's press. The press should count once the page has the card, and it should be the last word. A failed save currently always says "check the memory card", and it should say what actually went wrong.

The controller already holds back the page's show-tabs requests while `m_connecting` is true and replays them when `runScripts` finishes the connection scripts. Back and Reset get no such treatment. They run at once, and the connection's later set_cfg overwrites the result. I want a general queue rather than more special-case booleans. `whenConnected` runs its work immediately if `m_connected` is set, and otherwise appends it to `m_afterConnection`. This needs a separate `m_connected` flag, because `m_connecting` is false both before and after a connection. In the completion callback, the page's own show-tabs requests are replayed first and the queued user work after them, so the user's press lands last. The test presses Reset before `connectionFinished` and checks that set_cfg comes early in the calls and that the reset calls come at the end.

For the alert, `showMemoryCardAlert` only wraps `showMemoryCardAlertOver(m_window)`, so I drop it. Instead I give `showMemoryCardAlertOver` an optional message key that defaults to the check-card text when empty. That way existing callers keep working. saveConfig passes the write-failed key for `SaveResult::WriteFailed`, and the check-card key otherwise.